The ASPI simulator DLL can be set to hang requests, but once a request is held, a test has no way to end it. This makes it impossible to test late completion or recovery after a hang. Tests need an export that ends every held request with a chosen SRB status.

Today a hang fault parks requests in the bus's `hung` collection, and nothing ever resolves them. A test can watch a driver time out, but it can never make the command finish afterwards. It also cannot give the command a failure status to see how the driver copes. The header lists the exports and their typedefs for loaders, so it needs a new entry, `Sim_FinishHung(int status)`, with a matching `SimFinishHungFn` pointer type. The bus side writes the status into each held `SRB_Header`, clears the collection and returns the count.

I finish all held requests at once rather than picking one by index, because tests rarely hold more than a few, and the returned count lets them check that they held what they expected. The export runs `EnsureConfigured` like the others. It narrows the status to a byte. A test should check the count, that the SRB status becomes SS_COMP, and that a second call returns zero.